Each exercise screen decides its own answer pad through overridable hooks that say whether the screen asks an amount and whether an answer may be negative. This can disagree with the problems actually drawn, and every subclass has to pass its exercise on each draw. The screen should know its exercise once and derive the pad's decimal and minus keys from what that exercise's problems ask.

Today ExerciseScreen takes only the lesson. padKeys relies on two virtual hooks, asksAmount (true by default) and answerMayBeNegative (false by default), which subclasses may override. drawNewProblem takes the Exercise as an argument, so GainLossScreen, MoneyScreen and TableScreen each name it again on every draw, and TableScreen keeps its own exercise member. The hooks are a second source of truth beside drawProblem's steps, and they can drift from it. I will pass the Exercise to the base constructor, keep it as a const member, and make drawNewProblem take no argument. padKeys will ask a free function, exerciseAnswers, which sits next to drawProblem and reports whether some answer is an amount and whether one may be below zero. I prefer this to a table of overrides because the pad then follows the problem model. The decimal key still also needs currency().minorDigits() > 0.

All subclasses need their constructors changed, including ArticleScreen. The hook overrides go away, and so does TableScreen's duplicate member. MoneyScreen can also drop its copied Costo/Guadagno/Ricavo and piece counts and read problem directly. Its DisponiDenaro should lay problem.pieces in order, capped at Image1's size. A test should check exerciseAnswers for each exercise against the figures drawProblem's steps actually ask, especially the negative gain in gain-or-loss.